The network-saves benchmark always runs the same four round-trip delays, 0, 1, 5 and 20. A full pass is slow, and there is no way to measure only the delay I care about, or one outside that set. I want to name on the command line which round trip times to simulate, and still get the current four when I give none.

Today main takes the server URL and an optional line count, which defaults to 1000. It then loops over a fixed initialiser list {0, 1, 5, 20}. For each rtt it builds a bench::LatencyProxy with a delay of rtt * 500 microseconds and runs the three measurements. To rerun a single delay, or try 10 or 50, I have to edit and rebuild. I will add an optional third positional argument: a comma-separated list of round trip times. Positional fits the existing argv handling, which uses no flag parser, and the list follows the line count because it only makes sense once that is given. The usage comment at the top of the file and the usage message in main both need to show "[lines [rtt,...]]".

The fixed list becomes a std::vector<int> that keeps {0, 1, 5, 20} as the default. When argc > 3, I clear it and fill it by splitting argv[3] on ',' and calling toInt on each piece. toInt returns 0 for text it cannot parse, so a typo or an empty piece quietly adds a 0 ms run. A trailing comma does the same. That is acceptable for a benchmark tool, but it is worth knowing. Negative values would reach the proxy as a negative duration, and I leave validation out. A test should check that the default run still covers all four values, that "5" alone runs one pass, and that "0,10" runs exactly those two in that order.